A vector list loaded from an archive keeps whatever item size the archive states, and that size need not be a multiple of four. With such an item size, for example 13 bytes, the list's bulk operations (extents, sums, normalising, translating, subtracting, combining, angle slerp, distance comparison) reach x, y and z as if the floats were aligned in place, which they are not. These operations should work correctly on lists of any archived item size, and the bytes past x, y and z in each item should still come out of a save exactly as they were read.

Right now `TBaseVectorList::ItemAddress` takes the raw bytes of item i and reinterpret_casts them to a `TAffineVector*`, and every bulk operation in this file dereferences that pointer directly: `ComputeExtents` binds a reference to it, `SumItems`, `MaxManhattanDistance` and the other readers pass `*ItemAddress(i)` along, and `NormalizeItems`, `TranslateItems`, `TranslateByList`, `SubtractList`, `CombineList` and `SlerpAngles` write through it. That holds up only if every item begins on a float boundary.

The cause is that the list keeps an archived item size, and nothing forces it to be a multiple of four. With 13-byte items, item 1 starts at byte 13 of the block, so treating that address as a vector of floats is a misaligned access, and it is an aliasing violation besides. It may happen to work on some targets, but I can't rely on that.

I could refuse archives whose item size is not a multiple of four, but loading a wider archived size is already meant to work and is tested, and a 13-byte item is a legitimate layout: x, y, z followed by one byte belonging to the writer. So I'd rather stop viewing the bytes as a vector in place. `ItemAddress` will return `std::byte*` (and a const variant), so the old pattern no longer compiles. A new `ItemVector(i)` copies the first `sizeof(TAffineVector)` bytes out with `std::memcpy`, and a new `SetItemVector(i, v)` copies them back. For the operations that modify items I'll add a private template, `ChangeItems`, which copies each item out, hands the copy and its index to a lambda, and writes it back. That spares me repeating the loop six times. The readers simply use `ItemVector`. Because only `sizeof v` bytes are copied, any bytes past x, y and z are never touched, and `NormalizeItems` still leaves w alone, as the existing test expects.

A few cases need care. `SlerpAngles` resizes the list with `SetCapacity`/`SetCount` before it loops, so `ChangeItems` will read whatever those calls leave in the new items, and `AnglesSlerp` then overwrites the result. I should check that `AnglesSlerp` does not read its output argument. `TranslateByList` and the others read `other.ItemVector(i)` from inside the lambda, which holds because each asserts that other has at least `Count()` items. `ComputeExtents` has to hold a copy now, not a reference, and its empty-list behaviour stays the same. `Lerp` is an empty body, so there is nothing to change there. The header also needs `<cstring>`.

Since `ItemAddress` changes its return type, every caller elsewhere in the project that dereferences it as a vector breaks and has to move to `ItemVector`/`SetItemVector`. The compiler will find them. One existing test that calls `AffineVectorLength(*list.ItemAddress(0))` needs the same update.

The new test should build an archive by hand with two 13-byte items, each holding x, y, z followed by `'\x7F'`, and assert that `ItemSize()` is 13. It should then check `ComputeExtents` and `SumItems` against known values, translate the list and check the extents again, round-trip it through `SaveToString`/`LoadFromString` and compare with `MaxManhattanDistance` equal to 0, and normalise it. Finally it should save and assert that the trailing byte of each item is still `'\x7F'`, which shows that a write-back touches only the 12 bytes of x, y and z.